Failures in the MultiQuant method run come as their own error type, separate from the shared method-step error. As a result, the dialogs and kelva-cli have to handle two kinds of message box. The shared error should be able to say whether the user sees an information box or an error box, so that MultiQuant can use it like every other method step.

Today MethodError holds only a title and a text, and what() gives "TITLE: TEXT". The multiquant code defines its own RunError. It is the same thing plus a bool that says whether the box is an error box, and that bool is the only reason it exists. Every throw site I can find passes false for it. I want to fold that flag into MethodError and delete RunError, so the front ends catch one type. I will use a small enum, Box with Information and Error, instead of a bare bool, because a bool sitting in front of the title reads badly at the call site. The enum goes last and defaults to Information, so existing MethodError throws keep compiling. I will also keep an error_box() accessor, so code that now calls it on RunError, such as the box_of test helper, only needs the caught type changed.

Beyond that, the multiquant header should include method_error.hpp, and the throws in multiquant and in the CLI runner should move to MethodError. Comments that name RunError need updating too. The dialog handling that reads error_box() from RunError probably needs the same switch, so I still have to look at it. Tests should check three things: what() is still "TITLE: TEXT"; the box is Information when none is given; and passing Box::Error makes error_box() true. The existing box_of expectations should still print "info" for the settings and library failures.